The statement journal replays whatever it finds in its folder into whichever database the server is connected to now. If Config.ini is changed to point at a different database, for example from a Postgres server to a SQLite file, statements that were queued for the old database get sent to the new one. They should stay with the database they were written for. Statements written for another database should be moved out of the way at open with a loud log line that names the earlier target, password masked, and the journal should start fresh. It must still be possible to put them back by hand.

At open, the journal scans its folder, collects every segment, works out which sequence runs are still waiting, and hands them to the reader. Nothing records which database those statements were meant for, so a change of connection string goes unnoticed. To fix this I need to record the target next to the segments and compare it before recovery starts. The caller sets `target` in `JournalOptions` to `text::MaskPasswords(m_strConnect)`, so neither the stored value nor any log line carries the password. An empty target skips the check, which leaves callers that do not set it unchanged. `Recover` calls `CheckTarget` once it has checked the folder, before it scans the segments. If an earlier target was recorded and it differs from the current one, the check counts the statements still waiting in the segments.

If none are waiting, I just delete the segments. If some are waiting, I move them into the first free numbered folder inside the journal folder and log the count along with the target they were written for, so someone can see what happened and undo it. I chose this over the alternatives the code suggests. Failing the open would keep the server from starting over a config edit. Silently dropping the segments would lose data. Putting a target tag in every segment header would change the file format. Counting the waiting statements reuses `ScanSegmentBytes` and the same done-mark logic as recovery, so "9 statements" means what a normal open would have replayed.

The new test pins down the whole cycle. It appends nine statements under a Postgres-style target, then opens with `sqlite:events.db`. It expects `WaitingAtOpen` to be 0, `LeftAsideAtOpen` to be 9, and nothing readable from `FirstWaiting`. The log must contain "ANOTHER DATABASE: 9 statements" and the masked "were written for ..." text, and `other-database-1` must exist. Reopening with the same SQLite target must move nothing and log nothing. Last, the test restores by hand: it deletes the regular files in the journal folder, moves the set-aside segments back, and reopens with the Postgres target, expecting statements 0 through 8. This probably relies on `Segments(dir)` also listing the recorded target file, so that deleting it leaves no earlier target to compare against. I should confirm that.

Separately, I am tightening the size-limit fault test. Its loop stopped as soon as `Pending()` was zero or a `WaitTake` returned nothing, so it could quit early without noticing. It will now keep taking until the statements received plus `DroppedCount()` account for all 3000, and it will assert that each take returns something. Statements deleted by the limit are counted as the reader passes them, so a premature stop becomes a failure instead of a shorter list.